The tree can now be ordered either by file length or by space on disk, and switching between them re-sorts every folder in place. The list queries' benchmark does not measure that switch, so there is no figure for how long it takes on a real tree. Without one, nobody can tell whether it stays responsive on large folders. The benchmark should time the switch alongside the other queries, against the same plain-pass reference, and report the cost per million items against a 300 ms budget. Like the rest of the benchmark, it should print figures and assert nothing.

The benchmark scans one folder and times the largest files, the type totals, a name search and the treemap. Each is a median over RUNS, compared with a plain pass that sums file sizes over the node arena. It holds the scanned tree as a const reference, which was fine while every query only read from it. Switching the measure changes the order of every folder's children, so `set_measure` cannot go through a const tree. The reference has to become non-const. Nothing else here writes to the tree, so dropping const on that one binding is enough.

If every run set the same measure, only the first would do real work, since later runs would find the children already in that order. So each run toggles: even runs go to Allocated, odd runs back to Size. I use a counter captured by the lambda and time `runs | 1` runs, an odd count, so the median sits on a real sample. After timing I set the measure back to Size unconditionally, because the odd run count leaves the tree in Allocated order and the treemap timings that follow should see the usual size order. The per-million figure needs an item count. `root.files + root.dirs + 1` counts every node, the root included, so it is never zero and the division is safe.

The new line follows the existing print format: milliseconds, ratio to the reference, then the cost per million items with the 300 ms budget written beside it for comparison. The header comment has to say that the measure switch is now among the timed queries. There is nothing to test, since the program only prints timings. It is worth checking by hand that the tree ends up back in Size order before the treemap runs.